Looking up a sub-agent has side effects it should not have. When a ticket's issuing sign belongs to a sub-agent, the lookup copies the AIR file into that agent's folder right away. It also overwrites the company's agent-files path setting with the agent's folder. As a result, the company setting is left pointing at whichever sub-agent was read last, and the file copy happens during a lookup that ought to be pure. The wanted behaviour is that the lookup only reports what it found. Copying the file into the agent folder should happen when the read settles the ticket, even when settling fails. The company's own path setting should stay untouched. The "agent path" message should show the current sub-agent's folder when there is one.

Today `findSubAgent` does more than find. Once it has the agency, account and name, it works out the file name: the chosen file for a manual read, otherwise `GenAirFilePath` plus `Currentfilename`. If both the folder and the name are non-empty, it copies the file through `copies_` or through a throwaway `AgentCopies`. After that, `applySubAgent` writes the folder into `settings.GenAgentFilesPath`. So `AgencyLookups` carries `chosenFile_` and `copies_` state that only the reader knows how to fill in. Meanwhile a company-wide setting gets mutated per ticket and is never restored.

My plan is to make `findSubAgent` pure and have `applySubAgent` record the request instead: push a `{folder, sign}` entry onto `plan.copies`. `IS_Subagent` passes the sign through. The signature drops `CompanySettings` and gains the sign. I also remove the setters and members from the header, and the `spdlog`, `filesystem` and `platform/paths` includes from this file, which existed only for the copy.

The reader then drains `plan.copies` after each settle step, on both the success and the throw path. It also records the folder in `carry.agentFolder`, which `Edit1DblClick` displays before falling back to the company path. I keep recording the copy in the plan rather than moving the whole copy call into the reader at each call site, because `applySubAgent` remains the single entry point and the reader decides about the file and about retry storage.

While I'm in this file I'll rename the `:x1` bind parameter in `Get_OfficeID` to `:usersign` for readability; its behaviour stays the same. A test should pin down several things:
- a sub-agent lookup leaves `GenAgentFilesPath` unchanged;
- it adds exactly one copy request carrying the folder and the sign;
- an empty folder still yields a request, which the reader skips;
- the copy still happens when settlement throws.